It is not settled what the indexed PNG reader does when a paletted picture carries two transparency (tRNS) chunks. Such files are malformed but occur in practice, and the indexed reader must give every pixel exactly the colour the full-colour reader gives it. Otherwise the same file looks different depending on which path loads it. The wanted outcome: the first transparency chunk that has entries holds. A first chunk with no entries gives nothing, and the second one then applies. A test must pin this down for both readers.

The indexed tests already cover a transparency chunk with a bad checksum by checking that each pixel's palette entry equals the full-colour decoder's pixel. I want the same cross-check for two tRNS chunks, in two cases. In the first, the first chunk holds two alphas, 0x00 and 0x80, and a second chunk with 0x11, 0x22 and 0x33 follows. Entries 0 and 1 should then take the first chunk's alpha over 0x102030 and 0x405060. Entry 2 lies past the first chunk, so it stays opaque at 0xFF708090 and does not pick up 0x33. In the second case the first chunk is empty, so the second chunk's three alphas apply to all three entries.

Building the file is the awkward part. WithChunk replaces a chunk of the same type when one is already there, so it cannot give me a second tRNS. I will split the chunk building out of it into PngChunk, which takes a type and data and returns a chunk with its length and CRC. WithChunk then calls PngChunk, and I declare the new function in the helper header. The writer probably leaves tRNS out when paletteAlpha is empty. In that case I first add an empty tRNS with WithChunk, which puts it before IDAT. Then I find "IDAT", step back four bytes to the length field, and insert the second chunk there, so it lands after the first.

The test then decodes with Decode to the indexed image and checks the three palette entries. It also decodes the same bytes with DecodePng and compares every pixel of the 5 by 3 picture through the indices. If the indexed reader currently takes the last chunk, or skips an empty first chunk differently from the full-colour path, the test will fail, and the reader will need a look.